Looking up the bucketing for an attribute on a registry (find_bucketing) or a scorer (get_feature_bucketing) scans the whole `binning` list and compares each entry's attribute on every call. With many entries and many lookups this is slow. Lookups should be fast when the list is unchanged, and return exactly what the scan returns.

Today find_bucketing walks `field(self, names.binning)` and stops at the first entry whose attribute compares equal through `__eq__`. get_feature_bucketing_impl walks the list to the end and keeps the last match. Both cost a linear scan per call. I want an index per owner: attribute to first entry and attribute to last entry, built only when it can be read without running Python code. That means the owner's `binning` must be an exact list and every entry must hold an exact str `attribute` in its dict. I won't cache inside Python objects. Instead the index stays valid while the owner's and entries' dicts are watched and the list items still match by identity, the same scheme the bucketing watch already uses. That requires a new `Field::Binning`, an interned "binning" key, and kFields going to 8.

When the index can't be built, kept_entry returns an empty object and callers fall back to their existing scan. When no entry matches it returns None, so get_feature_bucketing must handle None as well as an empty object. Tests should cover first versus last with duplicate attributes, mutation of the list or of an entry's attribute, a non-list binning, and a str-subclass attribute falling back to the scan.